The production screen keeps its run choices in a separate struct that the upgrade environment translates into upgrade choices on every run. That copies the loaded demo configuration each time and keeps two definitions of the same choices. The core should hold and hand out the upgrade choices directly, so runs read what the screen chose without conversion.

Today AppCore keeps a RunChoices under choicesLock_, with restore, demoTicked, demoPath and a DemoConfig held by value. Every time the upgrade environment's choices callback runs, it builds an UpgradeChoices from it and wraps the demo configuration in a fresh make_shared copy. The two structs say the same thing. So I drop RunChoices and store UpgradeChoices in the core. SetDemo builds the shared const DemoConfig once, and the environment callback simply returns core.Choices(). Storing the shared pointer keeps Choices() cheap under the lock and lets each run see an immutable configuration.

The catch is that demoConfig turns from a value into a pointer. Callers have to check it before they dereference it. The production model only reads restore, demoTicked and demoPath, so it only needs the type name changed. The app core test must assert that demoConfig is set after a demo choice. A broken .dcf still yields a set configuration with zero entries, and a good one yields one entry starting at sector 0x8000. The upgrade thread should also get a test proving that demo data, both image and configuration, land on the device after the firmware.